Several end-to-end test files each define their own small helper that reads a whole file into a string. These copies have already drifted: most open the file in binary mode, but one opens it in text mode and also keeps its own file-writing helper. The tests should read files, such as settings hives, panel logs and /proc entries, in one shared way. Then a fix or change to file reading happens in one place, and no test file quietly behaves differently from the others.

Right now this file carries a local ReadFile. It opens the path as an std::ifstream in binary mode and copies the whole stream into a std::string through istreambuf_iterator. It is used in three places. It joins the simulator's written settings with an extra EthernetAdapterID line to build user.reg. It dumps the panel log when the wait for the "psRun" state fails. It checks that the log names the presence source. The sibling test files have near-identical copies. One of them opens without std::ios::binary and also defines a WriteFile. So the duplication is the real problem, along with that small mode inconsistency.

I'll move the reader into the shared tests/support area, next to TempDir and SimProcess, under the name ReadTextFile, and include that header in every suite. Each call site gets renamed. The new name says what the tests use it for, and it won't collide with any leftover local ReadFile. I could have left one copy in a common test base, but these files don't share a fixture, so a free function in a support header fits the pattern already used here. The shared version probably should keep binary-mode reading. The /proc/cmdline and /proc/environ callers split on '\0' and need the bytes unchanged. A missing file should still give an empty string, not throw, because the log-dump path runs exactly when things went wrong.

The support header and its build wiring need adding. Each test target has to pick it up. The text-mode file that also drops WriteFile needs a look, to make sure its writes still go somewhere. Behaviour of the tests themselves shouldn't change. A small unit test of the helper could confirm exact byte round-tripping, including NUL and CR characters, and an empty result for a nonexistent path.